The Gregorian reform date appears in the header as named constants, but the Julian-day conversions still hard-code its cutoffs as bare numbers (588829 and 2299161). These numbers should come from the same reform constants, so the cutoffs cannot drift from the documented dates and the code explains itself.

The header already names the reform: kReformYear, kReformMonth, kLastJulianDay, kFirstGregorianDay and the derived kReformDroppedDays. The conversion code ignores them. JulianDayFromDate compares a written-date key against the literal 588829.0, which is 1582·372 + 10·31 + 15. DateFromJulianDay compares against 2299161, the Julian day number of 1582-10-15. I want a header constant for that day number so the inverse conversion shares one name. Its comment should call it the first Gregorian day. I'll also make the reform comment say the ten dates never existed, and fold the stray "days 5 to 14" remark into it.

The date key I would rather build from the existing constants, local to the conversion source, than add another public literal. It reproduces 588829 exactly, so behaviour stays the same. I still need to check that the boundaries still use >=. Tests around 1582-10-04/15 and NextDay across the gap should keep passing unchanged.